COM's random choices all come from one program-wide generator, so any test, fuzzer or benchmark that wants a game to replay the same way must reseed that shared state before each run. That coupling is fragile and hidden. Each game should own its generator, so runs are reproducible without global resets.

Today this benchmark calls TRandom::Program().SetSeed(0) before it builds the session. That is there because COM draws from a static generator in TRandom::Program(), which every game shares. Any earlier user of that generator shifts what COM plays, so callers reseed it as a ritual. I am moving the generator into the game. TKyokumenKanri takes a TRandom, the self-play code passes its own local one, and the session exposes it through Rng(). A fresh TGameSession then probably starts from a fixed state. If so, the reseed and the com/Random.h include here are dead. The human's std::mt19937 seeded with 1 stays as it is. Only the COM side changes.

The static Program() and its source file go away. Every caller has to drop the global reseed: the benchmarks, both fuzzers, the soak test, the kif tests and the session tests. The drag test's Reach still needs to rewind mid-run, so it switches to s.Rng().SetSeed(0). I still need to confirm that a new session's default seed matches the old seed of 0. The long-game benchmark's premise is the first game that lasts 300 moves, and which game that is depends on COM's moves. Tests should show that a new session plays the same moves as the old reseeded one. A new session test also checks that formation moves are counted one by one, and that a taken-back move is counted again.